When the microphone is unplugged, or refuses to start, while the app is listening, the audio session stays in its failed state ("no input device" or "failed") for good. Plugging the microphone back in does nothing until the user leaves the voice mode and enters it again. While capture is still wanted (started and not stopped), the session should keep looking for the device and pick it up again on its own, with the registered consumers still attached. The failure should not be logged again on every look. A stop, or a denied permission, should end the looking.

At present start() asks for permission and then reads engine_->inputFormat(kInputBus). It sets noInputDevice if the channel count is zero or the sample rate is not positive, and failed if engine_->start() returns an error. Either way it logs once and stops there. restartIfNeeded covers configuration changes and wake, but a restart that finds no device ends the same way, and nothing tries again later. I need to know whether capture is still wanted, so I add a wantsCapture_ flag. start() sets it and stop() clears it. The shared start path moves into beginStart(isRetry, completion).

Both failure branches go through one new helper, startFailed. It logs unless the call is a retry that failed with the same status as before, so a missing device shows in the log once and not every two seconds. It then schedules a look on deviceRetry_ after kDeviceRetrySeconds (2). I pick polling over waiting for a device-list notification because a look costs only a few milliseconds and the wait stays short. The scheduled callback captures stopGeneration_ and checks it together with wantsCapture_, so a stop cancels a pending look. stop() also cancels deviceRetry_, and a successful start cancels it too. Denied permission never reaches startFailed, so a refusal does not get polled.

Tests should cover these cases: unplug through a configuration change, then several retry periods with still one log line; replug and reach running with the new format and the consumers still attached; no more tap installs once running. A stop leaves the session alone, a busy device is retried, and a denial is not. Upstream, the voice pipeline probably needs to watch for running again and restart a recogniser that failed while the device was gone.